Reading a property list from XML always goes through the XML library, even when the text is in the plain form that the usual writers produce. That common case should be read directly into values, and the result must be the same as the library's reading. Readers of that direct path also need the same UTF-8 validation that the text checks already use.

Today `propertyListFromXml` checks the size and then converts and parses every input with the library. I want a quick reader for plain writer output, tried first, that falls back to the existing path whenever the text has anything else, such as comments, dates or data. That reader has to decide whether character sequences are valid UTF-8 exactly as `isStorableText` and `appendXmlText` do. Their helper, `sequenceLength`, sits in an anonymous namespace in this file. A second copy could drift, so I am exposing it instead. I will rename it `utf8SequenceLength`, move its comment to the header declaration, and update the two callers here. Its behaviour stays the same: the length of a valid sequence at `pos` that is not NUL, or 0.

The test should build portfolios without dates or data, read the plain text, and compare that against the same text with a comment inserted before the first dict. The comment forces the library path, so the two readings must give equal values.